Several test and benchmark sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "settings/CConfig.h" sits first when it belongs after the foundation headers. Some calls and printf statements also run past the column limit or wrap in a style the formatter no longer produces. In the torrent filing benchmark this means the include list and two long calls. These sources should read the way the formatter emits them, so that a formatting check passes and later diffs show only real edits.

In the torrent bench, "settings/CConfig.h" comes before the "downloads/…", "foundation/…" and "tests/…" headers, which breaks the sorted order used in the rest of the block. Two statements are wrapped wrongly. One is the CTransferItem constructor in TimeFiling, which packs the feed URL onto the first line. The other is the curl-rates printf in main, which puts Median(curlRates) after the format string on the opening line. Both first lines are longer than the formatter now allows, so it reflows them and fills each following line as far as the limit permits. The other files in this sweep show the same pattern: includes resorted, lambdas brace-attached, long string concatenations broken after the `=`.

I move CConfig.h into its sorted place between the foundation and tests headers and rewrap the two statements the way the formatter produces them. I don't touch anything by hand beyond that, because a hand-styled layout would just be reflowed again on the next formatter run. Nothing here changes behaviour. The arguments, their order and the format strings stay exactly the same, and the includes are all independent project headers, so reordering them should not affect compilation, though a header that silently relied on CConfig.h coming first would show up at build time.

No new test is needed. What matters is that the bench still builds and gives the same output, and that running the formatter over these files leaves them unchanged.